The trend plot asks for a paint after every single reading. Readings arrive about ten times a second, and each paint of a window costs a round trip to the display. The result is many tiny paints, most of them for pixels that are already the right colour. The plot should instead gather what readings change and show it at most about five times a second. Readings that land inside a column's existing span should not cause a paint at all. The picture on screen must still end up exactly what a fresh full redraw gives, including when the view scrolls.

Right now the plot turns each reading into a repaint request straight away. In drawColumns, the span lambda writes every pixel from top to bottom and reports the whole range as touched, even when those pixels already have the colour being written. The test that checks what reaches the screen pushes one reading per second and calls processEvents after each one. It expects at least 30 paints and an average paint area below a fortieth of the plot. That test describes the behaviour I want to get rid of: one paint per reading.

I see two separate causes. The first is paints that change nothing. On a 10-minute span, most readings fall inside their column's existing vertical span. The fix is to write pixels only where they differ, and report just the rows that actually changed. The second is frequency. Even useful paints should be coalesced. I'll add a pending region and a QBasicTimer. A paint goes out at once if the interval has already passed since the last one; otherwise the timer fires for the rest of the interval. The default interval is 200 ms, which is five paints a second for readings arriving ten a second. A setter for the interval lets the benchmark set it to 0 and keep measuring one paint per reading. I prefer a widget-local timer over leaning on Qt's own update compression, because Qt merges update calls only within one event-loop pass. At ten readings a second, those passes are separate.

The edge cases are scrolling and full redraws. When readingAdded scrolls the plot, anything still pending refers to pixels that are about to move. Because I can't tell which pending parts will move and which will stay, I'll add the shifted copy, clipped to the inside rectangle, to the pending region and flush everything before the scroll. refresh() already redraws everything, so it clears the pending region and stops the timer. timerEvent has to pass any other timer ids on to QWidget.

The header needs the timer, the elapsed clock, the pending region, the interval member and the declarations for the new helpers. The benchmark must call setPaintInterval(0), or its per-reading numbers would silently become batched ones.

The test now pushes readings 100 ms apart and waits 20 ms between them with QTest::qWait, so real timers run. Afterwards it waits 300 ms so the last pending paint goes out. It should pin down four things. There are at least two paints. There are no more than the elapsed time divided by 200, plus two. The total painted area averaged over the 60 readings stays below a two-hundredth of the plot; I'll print the counts when this fails. And the grabbed screen still equals a fresh redraw, as before. The fixture's pushWave gets an optional step with a default of 1000, so the other tests keep their one-second spacing.